When the program brings up one of its own windows while the user is working in another program, for example a box that appears at the end of an export, that window can come up over the other program's window. The other program's window should stay on top. Tests need a way to check that, both with a window manager and without one.

The test helpers can already find a shown window by name, name the root child that holds a window, and read the manager's active window. None of them says whether some other program's window lies above ours in the stacking order. I plan to query the root's children, which come back bottom to top. I walk them from the top down until I reach the root child holding our window, and keep only the viewable ones. I could read _NET_CLIENT_LIST_STACKING instead, but that only works when a window manager is running, and the no-manager path matters here too. A manager frames the client window, so its WM_CLASS is set on a descendant, not on the root child. For that reason I search each candidate's subtree breadth-first and compare res_name with the program name. I return the root child so a test can name it.

The class hint strings and each child list must be freed. If our window has no top, the helper returns 0. If the root query fails, it also returns 0.

A test should start the foreign program, give it the keyboard, and trigger our activation. With and without a manager, the test checks that the foreign window is still above ours. It also checks whether the keys stayed with that window. A press on our window should still bring it up as before.